The expression that builds the percent text in `LineRateWarning` is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat of the file therefore turns up noise. The line should match the formatter's output, and the warning text must stay exactly the same.

`LineRateWarning` builds `percent` by concatenating several parts: a sign ("-" or "+" depending on `tenths`), the `whole` part, a "," decimal separator, the last digit of `std::llabs(tenths)`, and " %". Right now the line breaks before the "," literal. The project's formatter probably packs as many operands as fit onto the first line, so it would keep the "," on the first line and move only the `std::llabs(tenths) % 10` part and " %" onto the continuation line. That mismatch is the whole problem. Nothing about the computation is wrong.

I'll rewrap the expression the way the formatter does rather than fence it off with formatter-disable comments, because suppressions just leave the same drift for the next edit. The operands and their order stay identical, so the resulting string is unchanged for positive, negative and zero deviations. The return expression that uses `percent` already fits the style and needs no touch. Any existing test that checks the exact warning text, such as the signed comma-decimal percent, should pass as before. A format check on the file should come back clean.